The timing program reports searching by a word twice: once with only the first rows fetched, and once after fetching every row. The search results list now fetches all its rows as soon as it opens, so the two figures measure the same work, and the "first rows" label is misleading. I want a single search timing that says every row is fetched, followed by the count of books found. The opened-library measurements should also come from one shared place for both the original library and its copy with fresh index statistics, so the two passes can never drift apart.

Today, after `TBaseWork` is constructed and the connection is confirmed, `main` runs the same five steps: `reportReopens`, timing the first showing of the Sequences page (`ShowPage(1)`), then the Genres page (`ShowPage(2)`), going back with `ShowPage(0)`, and `reportDatasetOpens`. It runs them again after `copyWithFreshStatistics` swaps in the copy whose index statistics are computed anew. The two copies are identical today. The point of the second pass is to compare the optimiser's plans before and after fresh statistics, so any edit made to only one copy would quietly break that comparison. I'll move the sequence into one function, `reportOpenedLibrary`, next to `reportReopens`, and call it in both places.

For the search, the program times `BaseWork->Search("ДРАКОН")` alone, then times it again followed by `dm.qSearch.fetchAll()`, and reads `recordCount()` inside that second lambda into `found`. I understand the search list now fetches every row when it opens. That makes the first measurement no longer a "first rows" figure, and the second one just repeats the same fetch. I'll keep one measurement of `Search` alone, labelled as answered with every row fetched, and print `dm.qSearch.recordCount()` straight afterwards. The `found` variable and the reference capture go away.

The main edge case is that count. It is only right if opening `qSearch` really fetches all rows. If it fetched lazily, `recordCount` would understate the number of books found with nothing to show it. The shared search opener that `Search` now goes through, `openSearchList`, ends in a plain `open()`, so I still need to confirm where the fetching of every row happens in the dataset before I rely on it here. The other timings stay as they are for now, including the author letter filter, which still says "first rows".

To check the result, both passes should print the same labelled lines from `reportOpenedLibrary` in the same order. The single search line should appear once. Its books-found count should equal what `fetchAll` followed by `recordCount` used to report for the same word.